The GUI says nothing when the serial port fails to open; the reason is only traced. The command-line recorder already explains failures and adds a permission hint. The GUI should show the same explanation in its status bar, and both tools should word port-open failures the same way.

Right now main() calls recorder.start with a single QString error and tells it. When that text ends with PortProblem::permissionDeniedText(), main() also asks PortProblem::permissionHint(options.port) and prints a "hint: " line if one comes back. That decision lives only in the command-line front end, so the main window cannot reuse it. I want the whole explanation for a failed open built in one place, PortProblem::openFailure, returning lines. LiveRecorder::start then hands back a QStringList, and main() just tells each line and no longer includes portproblem.h. The main window joins the same lines with "; " for its status bar. Its own cases, no port chosen and OpenError (already open), still get their own text.

PortProblem moves under link/, and LiveRecorder's include follows it. openPort now returns the raw serialError. So the reopen message has to call PortProblem::reason itself, or it loses its wording. A test should pin the lines a permission-denied open prints. That probably means the reason line then the hint, though the exact output still needs a look in openFailure.